When a segment table is a chain whose node columns have not been edited, both the printed table and the JSON rows from the detail command show the stored node cells. Those cells may not match the nodes the chain's numbering implies. Output should show the derived upstream and downstream nodes in those columns so the printed and JSON views agree with what the chain actually means.

Today printTable and the JSON branch of runDetail both read every column straight from table.cell(c, r) for the columns printedColumns picks. For a chain whose nodes were never hand-edited, the stored upstream and downstream node cells may be empty or stale. The authoritative nodes come from the numbering, which segmentNodes(r) provides. I want a single helper used by both output paths, so text and JSON cannot drift apart. It substitutes nodes.upstream or nodes.downstream for kColUpNode and kColDownNode, and falls back to cell otherwise.

The edge cases are the header row (r == 0), which must keep its column titles, and tables where hasEditedNodes() is true, where the user's values must be printed untouched. I'm not gating on isPureChain here. I'm relying on hasEditedNodes and segmentNodes behaving sensibly for any table, and that still needs a look. Tests should check that a fresh chain prints derived node names in both text and JSON, that the header is unchanged, and that edited tables print their stored cells.